Capturing a trigger event, meaning recording which ring slot should be displayed, is being taken out of the block-receive path. The Receive test suite still has a test that expects receiving a block to set `ring_display` and `TRIGGER_CAPTURED`. Once the receive path stops doing that, the test asserts behaviour the receiver no longer owns. The Receive tests should cover only what receiving a block is responsible for, so the suite stays accurate and does not fail for the wrong reason.

The Receive fixture has a test, EventSlotIsTheFirstSlotOfTheEventBlock, that drives the whole trigger-capture rule through `deliver`. In rolling mode (`trigger_mode` 0) an event block never sets flags. In mode 1, a five-slot block without an event followed by a four-slot block with one sets `TRIGGER_CAPTURED`, puts `ring_display` at 5 (the first slot of the event block) and leaves `ring_write` at 9. While either the captured or showing bit is set, later events leave the slot alone. Clearing the flags lets the next event be taken, at slot 13. In mode 2 with `TRIGGER_FORCED` set, a block with no event flag is still captured, even with `ring_write` at 20000.

If capture no longer happens on receive, every assertion about `ring_display` and `TRIGGER_CAPTURED` in that test becomes wrong. I could rewrite it to assert that receiving leaves those untouched. But the neighbouring test already checks that `trigger_flags` stays 0 in one case, and a long negative test adds little. Deleting the test keeps the Receive suite about counting, storing and acknowledging blocks. BadReadsAndShortRepliesAreDroppedWithoutAnyEffect and the acquisition-off test stay as they are.

The rules this test encodes are still worth keeping wherever capture now lives, and I need to check that they are covered there. The cases are: rolling mode never captures; the event slot is the first slot of the event block; the captured and showing bits each block a new capture; clearing both re-arms it; and a forced trigger captures without an event flag, including at a high slot like 20000. I also need to check that the other Receive tests do not rely on capture side effects, such as a nonzero `trigger_flags` after delivery.